The service has no way to report how complete a fetcher's stored data is. A user who wants to know whether a bars table has holes, or how many rows a list fetcher holds and when it last refreshed, has to write SQL by hand and work out the trading calendar themselves. A coverage report is wanted under `/coverage/<sourceID>`, in JSON or CSV. For bars it should list the largest gaps, and for list data it should give the row count and last refresh. The endpoint tests also have to serve and exercise it, wired the same way the service wires it.

The endpoint test fixture builds an `EndpointDeps` from the database path, a row kind lookup and a query timeout. It serves `/standard/`, `/chronological/` and `/query` through an optional wrapper. The coverage handler is being added to the data endpoints. For time-bound row kinds it needs to know how the source's bars lie in time, so it reads a new `bar_timing` member of `EndpointDeps`. A fixture that leaves that member empty makes any bars coverage request fail with "no bar timing lookup". The fixture therefore has to supply a lookup and route `/coverage/` next to the others, so wrapped variants such as the timeout tests cover it too.

The fixture's lookup should mirror how the service builds `barTimingLookup`. It looks up the persistable record for the source ID, returns an error when none is configured, and otherwise calls `fetchers::BarTimingOf` with the record and the controller's `LookupBarInterval`. That keeps tests honest about the real wiring instead of stubbing a fixed timing. I keep the row kind lookup's active-fetcher check out of it because the service's version does not apply one. The error text does not need to match the service's wording, since the handler only prefixes it with the source ID. Adding a trailing member means the deps can only be brace-initialised as const here by also spelling out the two memory members that come before it. So I build them, then assign `bar_timing`. That needs `fetchers/kinds/bar_timing.h` included.

Tests built on this should pin down several cases. A list source should answer rows and last refresh. A bars source with known missing bars should report gaps, capped by the gap-count parameter. An unknown source should get the not-registered 404. An unconfigured interval should give an error naming the source. A slow scan under a timeout should get 504.